Merging layers currently puts the new composited layer at the very top of the stack. Any unmerged layers that sat above the merged ones end up underneath it and get covered, so the picture changes. Instead, the merged result should take the place of the topmost merged layer. Layers above it stay above it. A merged background stays at the bottom.

Today mergeLayers takes every listed layer out of the stack and then calls stack.insert with index -1, which probably appends at the top. A merge down, a merge of visible layers, or a merge of chosen layers therefore lifts the result over every layer that was above the list. The layers overlap and are opaque, so the result hides layers that used to cover it. The fix is to compute the slot before the removals. For a background the slot is 0. Otherwise it is the index of layers.back(), the topmost merged layer, minus layers.size() plus 1. That accounts for the merged layers below it being removed, so the result lands just under whatever was above the list. Layers between the merged ones, whether hidden or not chosen, end up below the result.

That last effect is a real change to the picture when a visible layer sits between the chosen ones. The header comment has to state it, alongside the placement rule. The test should cover each kind of merge and check both the final order and the active layer. The cases are: merge down below the top, merge down under a hidden layer, merge down onto the background, merge visible with hidden layers between and on top, and merge layers with a layer between. For every case except merging layers apart, it should also check that the picture is kept.